The serve tool's code still sits in the old `norvex_tool::serve` namespace, and its outbox row helpers live in a lowercase `outbox` namespace. Elsewhere the project is moving to `Orn::...` namespaces in PascalCase, such as `Orn::Host::ErrorKinds` and `Orn::Emu::Register`. Serve should follow the same scheme so that names read alike across the codebase. The outbox helpers also need a namespace name that is easy to tell apart from the `Outbox` class. Behaviour must not change at all. Every caller and every test should compile against the new names.

Today `Outbox.h` and its source file declare everything inside `norvex_tool::serve`. The free functions that write rows, `create`, `draft`, `printed` and `dropped`, sit in a nested `outbox` namespace together with `kKeepSentDays` and `kKeepDraftDays`. `Outbox::prune` uses those constants to delete old sent rows and old drafts. `Till` calls `outbox::draft`. The test helpers alias `serve = norvex_tool::serve` and call `serve::outbox::...`.

I am renaming the enclosing namespace to `Orn::Tools::Serve` to match the other renamed areas. I am renaming the nested `outbox` to `OutboxRows`. The class can't share the name `Outbox` with a namespace in the same scope, so that option is out. `OutboxRows` also says what the helpers touch: rows of OUTBOX and OUTBOX_DRAFTS, whereas the class is the sender's side of the outbox. I am keeping this to a pure rename. The SQL, the constant values (`kKeepSentDays` is 7) and all signatures stay exactly as they are, so the ledger tables and prune behaviour are unaffected.

The edit touches the opening and closing namespace lines and the `outbox::` qualifiers inside `prune`. It also touches `Till`'s two `draft` calls, the store test helper `writeShift`, and the outbox test. Other tests that spell out `norvex_tool::serve::` in full, like `readDecimal`, `kMaxUnits`, `routes()` and `kPagePath`, need updating too. Any remaining users of the old names elsewhere in the project probably need a search, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing outbox prune test already pins down that sent rows older than `kKeepSentDays` go while the newest sent row stays. It also checks that unsent documents and stale drafts are handled as before, now reached through the new names.